When the sensor's connection is lost, the message box says so in its first sentence, and then the detail text says it again in slightly different words. The detail should add what went wrong instead, naming the adapter's device when one is known. Separately, a Read that cannot even reopen the lost port leaves no trace in the traffic log. That attempt should appear there, with the device it was for.

Both reportLinkFailure and reopenLostLink set the message's main text to a sentence that the connection to the sensor was lost, then build the informative text from error.reason() plus the advice to check the cable. For an Io failure, reason() probably restates that the connection was lost, so the user reads it twice. I don't want to change reason() itself. Its full wording is probably what the traffic log and reports need, where no earlier sentence gives the context. So I'll add a small file-local helper that takes the LinkError. For Kind::Io it says the adapter was unplugged or stopped answering, with the device in parentheses only when error.device is not empty. Every other kind still falls back to reason(). Both message sites call the helper, and the advice text after it stays as it is.

The other half belongs in SensorSession::reopenIfLost. Today a failed m_link.reopen goes straight to failFromLink(). First it should record a traffic entry with command "reopen", the line settings it tried, outcome Refused, and the link's last error reason as detail. The test for loss during a Write should then check two things. First, the phrase "connection to the sensor was lost" appears exactly once across text plus informative text. Second, the last traffic entry is the refused reopen, and its detail names its non-empty device.